The accurate paths behind exp, log, log10, pow, sin, cos, tan, asin, acos and atan compute the result in Fixed and convert it straight to a double. Nothing checks whether Fixed's accumulated error still leaves the rounding decided. For arguments whose exact value lies very close to a rounding boundary, the result can therefore be rounded wrongly, and nothing reports it. I want every one of these functions to return the correctly rounded double for every argument. That means stating each path's error bound explicitly, and falling back to more precision whenever Fixed cannot decide the rounding.

Today every accurate path ends in ToDouble on a Fixed value. Decide in Atan.cpp takes a plain function pointer returning Fixed and does the same. TrigOf calls FromQuadrantFixed, which also returns a double. That conversion trusts that Fixed's last bits are right, but each product, quotient, root and series term truncates below its last bit. Constants like ln 2, ln 10 and pi/2 come out of series with their own error, and multiples of them magnify it. When the true value sits within that error of a rounding midpoint, the double we return can be the wrong one.

I want each accurate path to hand back its value as a ScaledFixed<F>, meaning the number plus a power-of-two scale, rather than a double. The rounding then happens in one place that knows how many of F's last bits may be wrong. That place is RoundAccurate, which takes a lost-bit count and a generic callable that is given an F. I intend it to try Fixed and, only when the error interval straddles a rounding boundary, rerun in WideFixed. The counts live in this header next to their derivations. Exp and the logs lose 22 bits, sin and cos 13, the inverse trig functions 15, and pow and tan 77. Pow's count is large because y can reach 2^63 where ln x is tiny. Tan's is large because a tiny sin r is rescaled by up to 2^62 before the quotient. Each bound keeps at least one bit of margin over the derivation.

Making the paths templates means Decide cannot stay a function pointer: a generic lambda that captures ax and takes auto f cannot convert to one. So Decide becomes a template in the header that takes the callable and feeds it to RoundAccurate with kAtanLost. The macro QUORBIT1_MATH_ROUND_ACCURATE wraps the same lambda pattern for the other callers. The definitions stay in their .cpp files, so each file needs explicit instantiations for Fixed and WideFixed. I'll add QUORBIT1_MATH_ACCURATE_INSTANCES to keep those declarations uniform.

The Payne–Hanek reduction is the piece tied to one width. Reduced carries a fixed 12-word fraction, and the 2/pi table holds only 48 words. I'll template Reduced and ReduceWithTwoOverPiBits on the word count and tie it to F through kReducedWords = F::kLimbs + 2. kFractionWords becomes kReducedWords<Fixed>, so the fast path and Fixed still use exactly the 12 words they use today. The error bound generalises to 2^(53 - 32 Words). The table grows to 56 words so that WideFixed's reduction still has its bits past the point at the largest exponent. ReducedFixed becomes a template producing f pi/2 in F. ReducedDD stays on the 12-word form. kPiOver4 moves to namespace scope in the sin/cos file because TrigAccurate also needs it, to skip reduction at or below it.

Edge cases to keep straight: TrigAccurate assumes x >= 2^-27, and tiny arguments must still be caught before it. Pow's path assumes x > 0 and |y ln x| <= 750. Asin takes 0 <= x <= 1, and atan takes x >= 0, with the pi/2 - atan(1/x) branch above 1. The tan branch for odd quadrants must return its scale k inside the ScaledFixed instead of applying it through ToDouble(k). Otherwise the wide rerun would see an unscaled value.

Tests should pin down arguments known to be hard to round for each function, especially ones Fixed's bound leaves undecided, and check the results against a high-precision reference. They should cover huge trig arguments close to multiples of pi/2, so the extended table and the wide reduction both get used, and tan in odd quadrants where sin r is tiny. Results the fast path already decides must come out unchanged.